The check that a directory entry is still a given file (same device and inode, symbolic link not followed) is written out by hand in several places: the database's place lookup, compaction's destination replacement, and a private helper in the temp-file code. Give the storage layer one shared check that all of these use, so the rule stays the same everywhere.

Today the temp-file code keeps a private `same_file` and a `names_file` that take an fd. That `names_file` does an fstatat with AT_SYMLINK_NOFOLLOW on the folder entry and then an fstat of the fd. `place_of_file` in the db code and `replace_destination` each repeat the fstatat and the st_dev/st_ino comparison against a stat their caller already holds. I'll declare one `names_file` in the storage file header, next to `rename_in` and `open_existing_in`. It takes the open directory, the name and a `struct stat`, not an fd, because every caller but `create_named_beside` already has the stat. The header then needs <sys/stat.h>. The result is false when the entry is missing or can't be stat'ed.

Taking a stat changes the callers. `create_named_beside` now fstats before checking the lock result, not after, so its fstat failure returns an error even when the lock wasn't taken. `remove_leftover_temp_files` passes its `opened` stat. The private helpers go away, and db.cc can probably drop <fcntl.h>, which needs a build check. A test should pin three cases: a symlink to the file gives false, a missing name gives false, and an entry that was replaced by rename after the stat gives false.